An MP3's bitrate as reported for the file list comes out wrong for files whose frames vary in size, for example VBR files. The number seems to follow the first frame instead of the file as a whole. What I want is the bitrate of the whole stream: the bytes its frames take per second of decoded sound. That is the figure users read from the row, so it should match the actual file. A test should hold each MP3 shape to this, alongside the length checks that already exist.

The measurer test currently asks a worker for only two things per file: the decoder's `DurationSamples` and the converter's `DurationMs`. It checks each against the decoded sample count within a frame. Bitrate is not looked at at all, so a bitrate taken from the first frame header would pass unnoticed. On the decoder side, `MpegSoundLength` already walks every frame header to count samples by rate. That walk is the natural place to sum the bytes the frames occupy. I would add each frame's length there, clamped with `qMin(f.length, end - p)` so a frame cut off at the end counts only what is present, and return the total in the length result. The decoder's `BitRate` can probably turn that total into bits per second against the length in samples. This is better than trusting the first header or dividing the raw file size, because the walk already separates sound from tags and junk.

In the test, `Measured` gains a `bitRate` field. The worker sets it from `dec->BitRate()` inside the same successful-open branch that sets `samples`. The expected value is the whole file's bytes times 8 times the rate, divided by the decoded samples. That figure includes tags, so I allow 5%. Tags and junk are a few hundred bytes and fall well inside that margin.

This pins the bitrate to the whole file for every shape the test builds. A first-frame bitrate would miss on any shape whose first frame's bitrate differs from the whole file's by more than the 5% margin. I would still check that each shape's file is large enough for the tag bytes to stay under the 5% margin.